Pixel shaders set on the Direct3D 8 device never reach the software rasteriser. The draw state it receives describes only the texture stages. A game that binds a ps.1.x program, with constants set through SetPixelShaderConstant, gets the fixed-function stage result instead of the program's output. The draw state should carry the bound pixel shader and its constants so that the rasteriser can run the program in place of the stages. The comment describing depth surfaces should also say where stencil bits sit.

D3D8DrawState today carries textures, the palette, matrices and lights, but nothing about a pixel shader. So whatever the device binds with SetPixelShader is lost at the draw boundary. I am adding a pointer to the compiled program and its eight float4 constants, c0..c7. I only forward-declare RasteriserPShader in this header rather than including rasteriser_pshader.h, so the draw-state header stays light. The pointer is owned by the device, and null means the stages combine colour as before. I copy the constants by value into the state rather than pointing at device storage. Draws are deferred, and the rasteriser will probably copy the program with the plan and apply these constants to that copy. That lets the game delete the shader or change constants right after the draw. The state has to give an exact snapshot for that to work.

The device will need to fill both fields on every draw and leave the pointer null when no shader is bound. The plan building will probably need to carry the shader in place of the stage operations. The depth-surface comment is also updated: D24S8, D24X4S4 and D15S1 keep stencil at the bottom bits, which matters now that clears can keep some bits. A test should draw with two shaders that use modifiers the stages cannot express, and then delete them straight after. The image must match the programs, not the stages.